The assessee particulars row sits at a different place on each form: page 1, point "3CA1A" on Form 3CA and page 101, point "3CBPT1A" on Form 3CB. That page and point are written out by hand in the report pages, the defaults, the form switch and the client import, even though the catalogue already lists the row's columns. Every reader and writer should take the row's place from the catalogue instead, so there is a single place that decides it.

Today the Form 3CB report page reads the assessee row in showRows by checking rows for the literal "3CBPT1A". Its writeRows stores that row with setRows(101, "3CBPT1A", ...). The 3CA page does the same with page 1 and "3CA1A". The defaults, the form-switch pairing and the import do likewise, and AssesseeRow keeps Form3CAPoint and Form3CBPoint as fixed strings. The catalogue already owns the row's column keys, so its location being hard-coded apart from that is the gap. If the catalogue ever moves the row, the pages would go on reading a stale point.

I'll have AssesseeRow resolve the place through the catalogue by form code and return a Catalogue::PointRef with both page and point. Every caller should use that, not just swap the point string. If I kept the 101 here, page and point could still drift apart. In showRows only the point matters, because the Rows map is keyed by point. The paragraph rows such as 3CBPT1, 3CBPT2 and 3CBOTH stay literal, because only the assessee row has a catalogue entry for its place. FormSwitch builds its pairs in a function-local static, so they resolve once, on first call. The catalogue probably has to be loaded by then, and that still needs a look. A test should confirm that placeOn("3CB") resolves to page 101, "3CBPT1A", and placeOn("3CA") to page 1, "3CA1A". It should also save and reload the 3CB page and check that the assessee values come back intact.